The slider recomputes its geometry only while a layout is pending. After the first layout, a resize or a font change leaves the channel and thumb drawn for the old size. Every paint should lay the slider out for its current size and font.

In OnPaint I call model.Layout with the client size, fontPx and the text-measuring lambda only when model.trackState is kLayoutPending. Once the state has moved on, for example to kHot, a later paint after a resize or a font change keeps the old channel rectangle, and CentreThumb then centres the thumb in stale geometry. I want to run Layout on every paint, before the pending check. I keep the rest gated: the CursorOver check that makes the slider kHot and the tip update still run only on the pending pass, so hover tracking behaves as before. Layout has to stay cheap enough to run on every repaint. I also want to drop the tip_ guard and call UpdateTip directly, but I still need to confirm that UpdateTip copes when there is no tip.

The test that checks a relayout under the cursor makes the slider hot can no longer use SetSize to force that relayout, because a resize alone probably does not reset the state to pending. Switching it to SetCaption(L"Speed", true) should, though I need to confirm that SetCaption sets kLayoutPending. The X tests should also park the pointer in a corner on teardown so no slider stays hot for the next test's pictures. Tests that rely on key focus should move the pointer over the slider and call SetFocus first.